Several tests check that a call raises a particular script error by hand-writing a try/catch with an ADD_FAILURE on the fall-through path. The pattern is repeated across the variant, page-connection and config tests. It is verbose, it is easy to get wrong, and its failure messages are inconsistent. I want these checks written as a single, uniform assertion that still pins the error number and, where checked today, the description or message text.

Right now each check runs the call inside try, reports ADD_FAILURE with an ad hoc message if nothing is thrown, and catches ScriptError (or ConfigError) to compare number(), description() or what(). That is six or seven lines per check. It only catches the expected type, so a different exception type escapes and fails the test anyway, but less clearly. gmock's Throws and ThrowsMessage matchers express the same thing in one EXPECT_THAT over a lambda. They report a missing throw or a wrong type themselves. I'll add a small helper next to the case-table utilities, taking a long error number and returning Throws<ScriptError> combined with Property(&ScriptError::number, …). That header then needs gmock included.

Where more than the number is checked, such as the CStr Null case that also checks the description "无效使用 Null", I'll compose AllOf with two Property matchers and not use the helper. For the config errors, ThrowsMessage<ConfigError> with HasSubstr keeps the current substring check on what(). The loop context (row/col, c.where) still has to appear in failures, so I'll stream it after EXPECT_THAT. Lambdas that use loop variables or locals capture by reference. The Null case needs no capture. Nothing else about the assertions should change: the same numbers and the same substrings are checked.